DBUS_SESSION_BUS_ADDRESS is passed to the elevated instance as long as it is non-empty, the same as DISPLAY. A D-Bus address can name transports that start a program or connect over the network. Only local unix-socket addresses should be carried over, and all other forms should be dropped.

Today DBUS_SESSION_BUS_ADDRESS sits in kVariables with Kind::Socket. In takes() that kind, like AuthorityFile, accepts any non-empty value. That fits DISPLAY and WAYLAND_DISPLAY, but a bus address is a list of transports separated by ";". Entries such as "unixexec:" or "autolaunch:" make the client start a program, and others reach the network. A non-empty check lets all of those through into the elevated instance. I could special-case the name inside the Socket branch, but a separate Kind::Bus keeps the table as the single place that says how each variable is judged, and it follows the existing Platform and Folder pattern.

The new rule accepts only a value where every ";"-separated entry starts with "unix:". I anchor it with matches() so that a trailing or embedded non-unix entry rejects the whole value. An empty value fails the pattern as well. The header comment listing the variables needs updating to match. Tests should show that a plain unix path and a multi-entry all-unix list pass. They should also show that a mixed list, "unixexec:", "autolaunch:", a network transport and the empty string are refused.